Errors in this code are thrown as std::invalid_argument and std::runtime_error, using text built in several languages, while other modules report failures through the project's own error types. Callers can't catch them in one consistent way, and user-facing messages aren't centralised. This file should report its failures the same way the rest of the project does.

Right now requireName throws std::invalid_argument when db::isPlainName rejects a name. The message says "BuscaCampo: the %1 \"%2\" is not a plain or qualified name". requireClausulaInColumn throws std::runtime_error with a hard-coded Portuguese "Tipo de dado inválido!" when clausulaInColumn returns null. Elsewhere the project is moving to errors::Error for internal or programmer errors and errors::ModuleError with an errors::Message code for messages the user sees. For example, TNumEdit::readValue now catches errors::Error.

The bad-name case is a caller mistake, so it becomes a plain errors::Error with the same QString text, and the toStdString conversion goes away. The invalid data type is a user-visible message, so it becomes ModuleError(Message::InvalidDataType). I need to check that this enumerator exists and carries the right text. Callers that catch std::exception or runtime_error around these functions probably need a look. Tests should assert the new exception types for a rejected name and for a kind with no column.